There is no check of what happens when the calculation's worker threads cannot start at all. The existing unattended runs of the program cover quitting, closing the window, and the worker running out of memory for the hologram's field. They do not cover clicking "Calculate" when even a thread's stack does not fit. In that case the program should show error 7, keep no hologram and no time, and carry on so it can still be closed normally. A new run of the driving program should produce exactly that outcome, so a regression is caught.

Today the driving program has one way to constrain memory. `LimitAddressSpace` reads VmSize from /proc/self/status and adds a fixed room of 200 MiB plus 8 MiB per hardware thread. It then sets both the soft and the hard RLIMIT_AS to that sum. That suits the "memory" run, which stays limited until the program ends. It cannot serve a run that has to lift the limit again, because an unprivileged process cannot raise a hard limit it has lowered.

So I make the room a parameter and move the existing figure, with its comment, to the "memory" call site. I also stop touching the hard limit. I read the current limits with getrlimit and lower only rlim_cur. The "memory" run behaves as before, since only the soft limit is enforced, and the new run can restore rlim_cur to rlim_max afterwards.

For the new run the canvas gets a single lit pixel and the repetitions field keeps its default, so the calculation's own data is tiny. Inside the queued single-shot, just before the click, I limit the address space to 2 MiB beyond what is mapped. That should be enough for the data but not for a worker thread's stack, which is probably megabytes. The click is handled synchronously, so starting the worker should fail during the click and the window should report error 7. Straight after the click I restore the soft limit so the rest of the event loop, the close, and the final printf run unconstrained. Then I close the window so exec returns.

I set the limit inside the timer rather than in main so that Qt's own startup, and any threads it spawns, happen before the squeeze. If the limit cannot be set, the program exits with status 2, as the "memory" setup does.

The parameterised test gains a "threads" case expecting "errors: 7; hologram: none; time: 0". It is skipped under AddressSanitizer just like "memory", since a sanitized program ends rather than reporting the failure. Whether the main window really turns a failed thread start into error 7 and leaves the document untouched still needs a look in the calculation-starting code. The test pins down exactly that.